The Qt form window is supposed to be a general host for any described form, but it knows about one program. It carries hard-coded accessible names and descriptions for controls called txtNumDisks, txtDelay, cmdMoves, cmdReset and cmdQuit. It treats a button named cmdQuit as what the close box presses. It finds pegs and disks by the picture-box names Picture2 and Picture1 and counts disks per peg itself. Each form should supply these things for its own controls, so that the window works for forms other than this puzzle without edits.

Right now FormWindow holds a table, kAccessibleTexts, keyed by control name, and looks it up in two places. PictureButton takes its accessible description from that table. buildTextBoxes takes both the name and the description from it, and when a box has no entry it falls back to the box's current text. buildButtons remembers the model behind "cmdQuit" in quitButton_, and quit() clicks that model when the window's close box is used. buildBoard sorts picture boxes into posts_ and disks_ by name prefix and gives up unless there are exactly three posts. boardCounts() then assigns each visible disk to the nearest post by centre, and counts it as moving when its bottom is at or above the post tops. boardSummary() turns those counts into "Left peg: …" wording, with the diskCount helper doing the plurals.

All of that is puzzle knowledge sitting in a generic presenter. The form description is already the place where a form says what it contains, so that is where these facts belong. TextBoxEntry gets an accessibleName and an accessibleDescription, and ButtonEntry gets an accessibleDescription, because a button's name is already its word. FormDescription gets onClose for the close box and describePictures, a callback that returns the sentence for the board. The puzzle's own describe() fills these in. The peg-counting moves there too, where it can index Picture1 and Picture2 directly. It no longer needs to match names or check for three posts.

I could keep the counting in the window and only pass the peg and disk arrays in through the description. That would still leave the window assuming pegs, so I'd rather hand it an opaque string. The catch is the change detection. announceBoard used to compare count arrays, and now it will compare the summary strings. announcedBoard_ becomes a QString, set from boardSummary() in buildBoard and in accessibilityActiveChanged. announceBoard then emits the string it has just stored, rather than building it a second time. This means describePictures runs on every check, at most once per pass of the event loop. The field's comment should say it has to be cheap enough for that.

There are edge cases. Without describePictures, buildBoard returns early and no board area exists, which keeps the old behaviour of skipping forms that don't have three posts. boardSummary returns an empty string in that case. The bottom-edge scan over the picture boxes stays, and it still skips null boxes. For a text box with no accessibleName, the fallback has to stay its initial text, so I check for an empty name. Setting an empty accessible description on every button and edit should be harmless. The onClose fallback is still Unload then End.

Other changes follow. The header drops BoardCounts, posts_, disks_, quitButton_ and the array include, and its comments should describe the generic behaviour. The puzzle form has to set onClose to click cmdQuit. I still need to check that it does, or the close box will skip the quit handler. The includes for std::sort and std::abs in this file may become unused, so they need a look.

The tests should pin down several things. The accessible name and description of each edit and button should match what the description supplies. A box without a name should fall back to its text. The close box should run onClose when it is set and Unload/End when it isn't. boardAnnounced should fire only when the summary string changes, with the exact wording for several disks on each peg plus one moving. And no board area should exist when describePictures is empty.